The notification detail screen shows a notification's date and its relative time from the device's own clock and time zone. The salon's staff can sit in a different zone from the device. The date should match the salon's calendar, and "now" should be a real UTC instant, the same as other screens are moving to.

Right now dateText hands a QDateTime straight to AppLocalizationsX::formatDate, and that formats whatever zone the value carries. Stored instants come back from shared::storedInstant, probably as UTC, so the date the user sees depends on that zone and not on the salon. When createdAt is missing or can't be parsed, renderContent falls back to QDateTime::currentDateTime(), which is device-local, so the fallback is in a different zone from the parsed values. Elsewhere the codebase is gaining formatInstant, which turns an instant into salon time before formatting. I'll call it here rather than converting with toLocalTime myself, because that is the same device-zone mistake the deposits momentText is dropping.

The fallback becomes nowUtc() from shared_lib/utils/Clock.h, which needs a new include. That also lets tests drive the clock, if Clock allows it. relativeTimeFromNow should get the same result for a UTC instant, though its handling of zones still needs a look. A test should fix the salon zone and a createdAt near midnight UTC, then check the calendar day shown. It should also cover a missing createdAt, which should read as "now".